When I open a day's note in the side panel and save over it, or clear it and save so the note is deleted, there is no way to get the old text back. A slip of the hand loses a note for good. I want Ctrl+Z, pressed in the note box, to put back the note as it was before the last save or delete, both in the notes file and in the box. It should also tell me that it was undone. Only one step back is needed. A second undo should change nothing.

Today the note panel writes straight to the notes file on save. An empty box deletes the day's entry and reports 削除しました, and any other text reports 保存しました. Nothing of the text that was there before is kept, so there is nothing to restore. I mean to keep the prior note of the last store in the panel and have an undoStore slot write it back. I'll announce undoAvailable so the month view can enable its 元に戻す menu item. The main window connects the month view's undoRequested to the panel and also binds QKeySequence::Undo to undoStore.

I keep a single level on purpose. A full history stack is more than anyone needs here, and the key has to stay harmless when pressed again. So after one undo the saved state is cleared, and a second Ctrl+Z must not write the file. One open question is whether Ctrl+Z while the box has focus reaches the window shortcut or is taken by the text edit's own undo. The test presses the key in the box, so I need to check that route.

The test covers both the deleting case (empty text) and the replacing case ("new") over an existing "old" note on 15 March 2002. It checks the status label after the save. After one Ctrl+Z it expects the file to hold exactly the original line, the box to show "old", and the box's accessible description to read 元に戻しました. After a second Ctrl+Z the file must be unchanged.